A font choice can name a face either in the document's main font list or in its list of marker and symbol faces. Today only the chrome's own font code can turn a choice into a face, and it only knows the main list. Other code needs one shared way to resolve choices from both lists.

Right now `CreateChromeFont` does the lookup inline. It treats `font.index` outside 0 to 0xFF as no face. Otherwise it asks `GetDocumentFonts().main.GetFace` for the entry, and an empty name falls back to `CreateDefaultChromeFont`. Nothing maps a choice number to the marker list, so any caller that needs that would have to copy this logic. I'll declare a shared helper in this header, next to a constant for the marker base of 256. Choices 0 to 254 map to the main list and 256 to 510 to entry n − 256 of `markers`. The helper bounds the index against `FontFaceList::kNoFace`, not 0xFF. It returns false and leaves the output untouched for a negative n, for anything out of range, and for an empty entry. The header now needs the font-faces include for `FontFace`.

The chrome keeps its old behaviour because its choices name main-list faces only. It rejects any index at or above the base before calling the helper, so marker numbers still get the default font. A test should cover several cases: -1, 0, 254, 255, 256, 510 and 511; empty entries; that the output is unchanged on failure; and that `CreateChromeFont` with an index of 256 or more still gives the default font.